The hostile test server has no case for a response that has no length and sends only a trickle of bytes forever. Without a length, the overall limit is only the size limit, so the client's minimum-rate timeout is what should stop such a response. We need a case that proves it does.

Today HostileServer covers Endless, which sends data without a length until the client hangs up, and Trickle, which announces 1 MB and sends 100 bytes every 100 ms. Neither one tests a slow response that also has no length. Trickle has a Content-Length, so the total-time limit ends it, and Endless is fast, so the size limit ends it. The case that is missing is unsized and slow. There nothing but the minimum transfer rate should give up. I want a new behaviour, TrickleUnsized. It sends a 200 with Content-Type text/plain and Connection: close and no length, then sends 20 bytes and idles 1000 ms, in a loop, until sendAll or idle fails. That is far under 100 bytes per second, so the rate check has to fire.

I add the enum entry with a comment and register the route as "trickle-unsized" in routes(). The serve switch gets the new case. In hostileCases I expect an error, with the message that the server sent fewer than 100 bytes per second for 1 second. The test should pin that exact text, so that it is the rate check that ends the download and not the size limit or a silent hang.